Several font tests no longer check what their names say. The oversize-glyph test only covers the smooth drawing path, because at its font size a kanji's one-bit bitmap may still fit the work buffer, so plain DrawChar and DrawText on such a glyph go untested. The 32-sheet atlas test sets the texture limit after the device has already started, and the device ignores it, so the limits it relies on are not really in force. One character in the atlas record list also needs replacing. Each test should exercise the failure it names.

Three tests have drifted from their intent, and in two of them the cause is an assumption about when a limit applies or how big something is. The assertions no longer guard the behaviour they describe.

In EmptyAndOversizeGlyphsAreSkipped the font is made at size 2, and the comment says the work buffer holds 16 bytes. The guard only compares the GGO_GRAY8_BITMAP size of the kanji against GetWorkSize(), and only DrawCharSmooth is then called on the kanji. The monochrome path works from GGO_BITMAP, which is much more compact than the eight-bit gray form. So at size 2 the kanji may well fit the buffer in mono, which means plain DrawChar would draw it rather than skip it. I drop the size to 1, where the buffer holds 4 bytes, and assert that both the GGO_BITMAP and GGO_GRAY8_BITMAP sizes exceed GetWorkSize(), so that both paths really face an oversize glyph. Then I call DrawChar on the kanji, and DrawText on a string of two of them. DrawText should still report 2 characters advanced: the glyph is skipped, but it still counts. I assert that count so a regression that stops text early, or crashes, shows up. The calls for the blank, the full-width space and 0xFFFF stay as they are.

In AnAtlasNeedingA32ndSheetFailsAndKeepsNothingAlive, SetMaxTexture(32) is called while the fixture's device is already running. The device reads its limits when it starts, so the 32-pixel limit probably never reached the atlas. I finish the device, set the limit, and restart the fonts on the null backend before making the font. The 31-sheet and 32nd-sheet expectations then rest on a limit that is actually in force. The later SetMaxTexture(8) has the same flaw, and restarting the device a second time in the middle of the test would throw away the font it still holds. The cleaner route is to keep the 32-pixel sheets and make a glyph that cannot fit them. A size-40 font gives an "A" taller than a 32-pixel sheet. Height is the dimension I am sure goes past the sheet, so the comment should say "taller" rather than "wider". CreateAtlas on that font must return false and leave exactly one sheet, which shows that it fails at once instead of filling sheets. The extra font has to be released alongside the first one.

In GlyphPixelsStayInsideTheirRecords I swap Å for ‰. It is unclear that Å converts to the single Shift_JIS code the test expects, and ‰ is a symbol that does map cleanly. It still gives the list a non-kana, non-kanji full-width symbol to place. The rest of the list stays, so the mix of hiragana, ASCII with descenders, kanji, brackets, half-width kana and the ideographic space is unchanged.

There are edge cases to watch. At size 1 the font must still be created, which the ASSERT_NE covers. The mono-size assertion has to hold on the GDI implementation the tests run against, and that is exactly why it is a hard assert rather than an expectation. If either size fits, the test stops instead of passing on nothing.

I also need to check that the fixture offers FinishDevice and StartFonts in a form that can be called mid-test, and that restarting leaves no state from the first device behind.